The file-send tests state the rule for when a send counts as done in two halves: one test checks that every byte must go out, and another checks that the receiver must then close. Each assumes the other half holds, so neither states the whole rule. We want one test that does. A send is done only when every byte was written and the receiver then closed, and shutdown comes right after the last byte, before the close is awaited. This keeps the full contract in one place and drops a duplicate run.

Today `CountsAsSentOnlyOnceTheReceiverCloses` sends 5000 pattern bytes twice, once with the peer closing and once without. It checks that `run.done` follows the close, that `ShutdownAfter()` equals `run.Written().size()`, and that the close was awaited after shutdown. Separately, `TrueOnlyWhenEveryByteWasSent` sweeps `FailWritesAfter(limit)` from 0 to `total`, where `total` is `kOfferBytes + 12 + 4096 + 12 + 904`. It expects `done` only at `limit == total`, no open handles, and `moved` never above `limit`. The peer-close case is never combined with the write-failure sweep, and the close test only runs with no write failure.

My plan is to fold the close check into the sweep instead of keeping a second test. I extend the loop one step past `total`. Up to and including `total`, the peer closes. At `total + 1`, every write succeeds, but the peer does not close. That one extra step is exactly the "all sent, no close" case, so `done == (limit == total)` still holds across the whole range and covers both failure modes. I also compare `ShutdownAfter()` against `total` rather than `Written().size()`. That pins the exact byte count at which shutdown happens, instead of trusting whatever was written.

The shutdown and wait assertions apply only when `limit >= total`. Below that, a write fails before the last byte, and there is probably no orderly shutdown to check. At `total` and `total + 1` every byte goes out, so shutdown must land at `total` and the close must be awaited afterwards, whether or not the peer then closes. The existing checks on `last_.open` and `moved` keep running at every step, including the new one. A short comment above the test states the rule it pins, since its name now carries both conditions.